The console monitor stamps each telegram with the time it is printed, not the time its bytes came in. When output lags, or telegrams are read in passing during a transmission, the logged times are wrong. Each line should show when that telegram actually arrived.

Right now ConsoleMonitorView keeps its own qvt::SystemClock and calls clock_.Now() inside the print path, so the timestamp passed to FormatTelegram is the moment of formatting. Anything that delays printing moves the time away from when the telegram really arrived: a backlog of bytes, or a transmission that holds the monitor and hands bytes over afterwards. Received bytes now carry their arrival moment, and telegram.arrived should hold it, so I use that in IsoLocalTime and drop the clock member. This is better than injecting a clock into the view, which would still stamp print time.

The trend sink in LinkCommands gets the same change, and SetClock has to feed the port's arrival clock so tests and measurements stay consistent. A test should deliver bytes at known fake-clock times, for example with FakeSerialPort::ArriveFrom, print them later, and check that each line shows the arrival time and not the print time.